Reading a large result set, such as a guide export of hundreds of thousands of programme rows, currently materialises every row in memory before any of them is used. I want rows delivered one at a time, and I want the caller able to stop early and get its own error back unchanged.

Today the DB layer offers Query and First, both built on Executor::QueryContext, which returns a full std::vector<Row>. Callers like readAll in the EPG models build that whole vector and then copy each row into their own objects, so peak memory is roughly double the result. I want a streaming path at two levels. The executor gets a virtual per-row method whose default just loops over QueryContext's rows, so existing executors keep working. The SQLite driver can override it and refill one Row in place. The DB-level wrapper mirrors Query: it refuses in a non-blocking scope, binds through Bound for the dialect, and records the statement via NoteStatement.

The subtle point is error handling. A driver failure should be wrapped by QueryFailure, as Query does, but an error returned from the callback must go back to the caller untouched. Both come out of the executor as one Error, so I record in the lambda whether fn itself stopped the read. A test should check that fn's error is returned verbatim, that rows stop after it, and that a bad statement still yields the usual query-failure error.